The tray icon takes noticeably long to appear after launch. Most of that wait is spent decoding the 512 px rock artwork just to shrink it into a 22 × 22 pt icon, and finding the artwork's visible bounds adds a full redraw of it into a bitmap. For the stock looks, the icon should show almost at once, without decoding the artwork on the launch path. It must stay pixel-for-pixel identical to the icon drawn from the artwork. Custom drawn looks and other screen densities should keep working as they do now.

Right now `menuBarIcon` renders a drawn look when it has one. Otherwise it calls `cached` on the look's asset name, or on "tomong-all", and passes the result to `makeMenuBarIcon`. `cached` ends up in `load`, which tries the resource path and then the source directory, and calls `QImage::load`, which guesses the format. `makeMenuBarIcon` trims to the visible area. `visibleRect` always goes through `rgbaBitmap`, which draws the whole image into a fresh premultiplied RGBA bitmap before scanning alpha. So a single small icon costs a full PNG decode of large artwork, plus a second full-size pixel copy.

The decode is the main cost, so the lasting fix is to avoid it for the stock looks. I will have `rock-art` produce each stock look's icon ahead of time into Assets/TrayIcons/<artwork>.png. `menuBarIcon` then loads that small file from resources before it touches the artwork. Caching to disk at runtime or keeping a downscaled copy of the artwork were other options. A baked resource is simpler, and it stays deterministic because `rock-art` draws from fixed numbers. I will only bake at a device pixel ratio of 2.0. Any other ratio, or a file that is not 44 × 44, returns nothing and falls through to the existing path. After reading, the image is converted to `Format_ARGB32_Premultiplied` and given the ratio, so it should compare equal to what `makeMenuBarIcon` produces. The baked name uses `assetName(...).value_or("tomong-all")`, which matches the existing fallback. A drawn look still returns before any of this runs.

For the remaining decode path there are two smaller wins. First, `load` should read with a `QImageReader` told the file is "png", with auto-detection off. That way no format plugin gets consulted to guess the type, and missing paths are skipped with `QFile::exists` before the reader is built. Second, `visibleRect` can scan the decoded image in place when it is ARGB32 or ARGB32_Premultiplied at ratio 1.0, skipping the bitmap copy. In both formats the alpha channel is the same, so `qAlpha` works directly on the scanlines. Pixels with alpha below 11 count as invisible, matching the existing rule that alpha 10 is ignored. Per row, I find the first visible pixel from the left. If there is one, the scan from the right always stops, because that first pixel is itself visible.

The return type needs two levels. The outer optional means "cannot do this in place, use the bitmap", and the inner empty optional means "nothing visible". That lets an all-transparent image return an empty result without falling back. Images at other ratios go to the bitmap path, so their bounds stay in points.

Beyond this file, the header needs the two new declarations: the list of artwork names and the baked lookup. `rock-art` needs a `--tray-icons` mode that writes each name through `makeMenuBarIcon` at 2.0. The resource file probably needs the TrayIcons entries added; I still need to check how resources are listed. Launch ordering is a separate lever. I will create and show the tray icon first in `applicationDidFinishLaunching` and flush the display connection, so the dock request goes out before analytics and the rest of startup. That move also needs a `follow` variant of `subscribe` that does not re-apply the current value.

Tests should pin down three things. Every baked icon equals `makeMenuBarIcon` on its artwork, in pixels, format and ratio, and the baked lookup at 1.0 returns nothing. The test comment should tell the reader to rerun `rock-art --tray-icons` when the baked icons go stale. `menuBarIcon` at 2.0 should equal the made icon for every stock colour. And the in-place bounds should match the bitmap bounds for both ARGB32 formats, including edge pixels, a single alpha-11 pixel, all-faint and fully opaque images, and every artwork file, plus a 2.0-ratio image whose bounds come out in points.